When a movie export fails partway, for example because the disk is full, the user needs to be told clearly and the slideshow must come back exactly as it was. Today nothing pins this down. A failure could be reported like a success, or the export-time state could stick: looping off, the "encoding" flag set, the encoder still attached. Slides or the saved project must never be lost because an export failed.

A running export leaves the project in a particular state. SlideshowProject keeps the previous repeat setting in its static repeat-play backup, play-loop is switched off, EncodingSlideshow is true, and the controller holds an EncoderController. When the encoder reports failure through movieEncoderDidFail with a result of false and a "desc" string, the controller has to do four things: show that description as an error alert titled with it and with the message "ERROR", drop the encoder controller, restore play-loop from the backup, and clear the encoding flag. It also must not issue the confirm prompt used for a successful export. I still need to check the failure path in the controller and make sure it follows the same cleanup as cancel instead of falling through to the completion handling.

The test should set up that mid-export state by hand rather than run a real encoder, so it does not depend on an H.264 encoder being present. Then I call movieEncoderDidFail directly. It should assert that exactly one alert appears with the given text and that there are no confirms. It should check that the encoder is gone, bPlayLoop is true and EncodingSlideshow is false. Finally, after waitForPendingSaves, the bundle should reload with all three slides, and every slide file should still exist on disk, so a failed export cannot have deleted or overwritten user data.